The header's length helpers count 16-bit text, and text bounded by a limit, one character at a time in plain loops. Other parts of the toolkit already have faster routines for these jobs. The helpers in toolkit_detail should reuse those routines, so that searching long wide or length-limited text is not slowed by a naive terminator scan and the length logic lives in one place.

Length for char already calls std::strlen. The char16_t overload walks element by element until it finds zero. NulLimited is a template with the same element-by-element loop, bounded by n. The project already has TextLength in textchar.h and StrLenN/StrLenNW in strcopy.h. Those are probably the tuned versions, so I am routing the helpers through them. I am not adding yet another SIMD scanner here, because that would duplicate the work and the CPU-dispatch logic. TextLength's result gets a static_cast to size_t.

The catch is that StrLenN and StrLenNW take an int limit, while NulLimited takes size_t. I clamp n to INT_MAX before narrowing, which needs <climits>. Lengths past INT_MAX will then cap there, and I note that in the comment. The template becomes two plain overloads for char and char16_t. If any caller used another character type, it stops compiling, so I still need to check for that. Tests should cover three cases: n smaller than the real length, a terminator before n, and n = 0. Where the helper types allow it, they should also compare the char16_t results against a plain loop.